When glyphound's `find --match order` looks for HELLO in far.rom, it finds nothing and exits 1, because the letters sit three glyph values too far apart for the search to accept. Users need a way to allow wider gaps (a `--gaps N` option) so that these tables can still be found.

Right now the kRuns table pins that "find by order, three glyphs too many" on far.rom prints nothing and exits 1. The neighbouring gap.rom case, with a single missing letter, still matches: it reports H=0x86 E=0x84 L=0x8A O=0x8D at 0x00000001. So the order matcher has a fixed limit on how many unused glyph values it tolerates between the letters of a word, and far.rom goes past it. I'd rather give a `--gaps` option that lets the user raise that limit than loosen the default, because a looser default would probably add false hits on ordinary ROMs.

I'm keeping the existing far.rom run as it is, so it still shows that the default rejects the file. I'm adding a second run with `--gaps 3` that has to succeed. It should report the match at 0x00000001 with H=0x8A E=0x84 L=0x8E O=0x91, the ".HELLO" preview, a one-hit tally per value, an empty stderr and exit 0. The argument parsing, the usage text, and the matcher that uses the limit still need to change in the other files.